Tests cannot yet steer where the program puts its temporary files, or see which files it keeps open there. A test has to be able to name a temporary folder, and optionally a list of folders to fall back on, for the span of one test. It has to find the previous choice in force again afterwards, and it has to list the files the process holds open in that folder along with their sizes. Also, once a test deletes the folder it named, later tests that make company files must still work. Without all this, the temporary-file behaviour stays unchecked.

Today makeCompanyFile keeps a static QTemporaryDir and builds template.sqlite in it once, the first time it is called. After that it only copies the template. That works only while the template file still exists. If a test points TMPDIR at a folder of its own and later deletes that folder, a template created during that test goes with it. Every later call would then copy a missing file. So I check QFile::exists on the template path as well as checking for an empty path. I hold the directory in a std::unique_ptr<QTemporaryDir> so a fresh one can replace it, which also drops the old object. A plain static object could not be rebuilt this way.

For naming the folder, I want a scope object rather than bare qputenv calls scattered through tests. An early return or a failed QVERIFY must not leave TMPDIR or db::TemporaryFolder::fallbacks changed for the next test. The constructor saves the old TMPDIR and the old fallbacks, then sets the new folder. It replaces the fallbacks only when a list is passed. The destructor has an edge case: if TMPDIR was unset before, it has to be unset again, not set to an empty value, so I test was_.isNull(). The choice of folder is probably cached inside db::TemporaryFolder, so after restoring I call choose() again so the old choice takes effect. A destructor must not throw, and choose() may fail when no folder is usable, so I swallow any error there. The constructor, though, leaves choosing to the code under test, so a test can observe that choice, or its failure, directly.

To see what is held open, I read /proc/self/fd, which ties this helper to Linux. readlink does not add a terminating NUL, so I build the name from the returned length and skip links that fail. I compare against the folder's canonicalPath plus a slash so that symlinked temp roots and sibling folders with a shared prefix are handled. I stat the fd link itself, which follows it to the open file, so the size is right even for an unlinked file; the kernel appends " (deleted)" to that name but the prefix still matches.

Tests should pin down three things. Temporary files land in the named folder. The fallbacks are used when that folder is unusable. Nothing remains open there, or only files of the expected size, once the work finishes. They should also check that the earlier TMPDIR is back afterwards. The call site that cleans leftovers now goes through db::CopyFolder, and tests of that cleanup probably want this same scoping.